Host code that needs guest memory must repeat the pointer-to-N64-address arithmetic inline, as `vantor_alloc` does, and has no shared way to read a zero-terminated string from guest memory or place one in the heap. Host-side helpers should expose these so exports can share them.

Today `vantor_alloc` calls `heap_alloc`, subtracts the host pointer for 0x80000000 and adds 0x80000000 back, with 0 standing for failure. Any other export that wants a guest address would have to copy that. I will lift it into `heap_alloc_address` and let `vantor_alloc` just sign-extend its result, so its behaviour stays the same. I am declaring the helpers in the heap header, not leaving them file-local, because callers elsewhere probably need to exchange strings with guest code. That is likely for the mod work going on alongside, though I still need to check who calls them.

RDRAM is byte-swapped within words. Reading a string therefore goes byte by byte through `host_address` with the address XORed by 3. Writing uses `mem_bu`, which I expect applies the same swap. `heap_copy_string` asks for `(length & ~15) + 16` bytes. That is always more than `length`, so the terminating 0 fits even when the length is an exact multiple of 16. When the heap is full, it must return 0 and write nothing.

Tests should round-trip strings of length 0, 15 and 16 through copy and read. They should also check the 0 result on an exhausted heap, and confirm that `vantor_alloc` results are unchanged.